The live X11 area-selection test builds its own screen source and passes no alert presenter. The capture service now gets its screens, usage recording and alerts handed in at construction rather than falling back to system defaults. This test should get its live dependencies the same shared way the other live capture tests do, so it keeps compiling and matches them.

Right now the Selector fixture makes a QtAreaSelectionController from a freshly created X11ScreenSource wrapped in a shared_ptr, a no-op usage callback, and the application pid. The controller's constructor is changing with the rest of the capture stack. It now takes a reference to a screen source plus an alert presenter, so this call no longer fits. The other live tests now own a LiveCaptureEnvironment that bundles screens, usage and alerts. I'll do the same here rather than build an X11ScreenSource and a separate alert presenter by hand.

The environment must be declared before the controller in Selector. Members initialise in declaration order and destroy in reverse, so the screens and alerts the controller refers to outlive it. I pass *live.screens and live.alerts and keep the no-op usage callback, the pid and the begin() call the same. The test should still show that dragging or Esc yields the expected results over the real display.